Several of the console benchmarks each carry their own identical copy of the helper that reads the process's CPU time. Measuring CPU use should come from one shared place in the line-benchmark support, so that every benchmark counts user and system time the same way and copies cannot drift apart.

This benchmark starts the console offscreen, times the refreshes, then sits idle for 20 seconds and reads CPU use before and after through a file-local cpuSeconds() in an anonymous namespace. That helper calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. The MQTT benchmark and the transfer benchmark carry the same function word for word, so the measurement is copied three times. The shared header already namespaced as benchline, which the line benchmarks use for the lyosim line and the console's folders, is the natural home for it, so I am moving it there as an inline function.

Here I drop the local copy and its sys/resource.h include, and I qualify both call sites as benchline::cpuSeconds(). This file probably already includes benchline.h for the dryers and folders, but that needs checking, since the transfer benchmark has to switch its include from testpaths.h to benchline.h. The function must be inline because several translation units include the header. The behaviour stays the same, so the idle CPU figure the benchmark prints should not change for the same run.